The engine core owns the config and shared-asset managers, but it has no profiling object and offers no way to reach one. Other engine code needs one profiler instance that lives as long as an initialised core and is reachable from it.

Today the core class keeps raw owning pointers for the system config and the shared asset manager, each starting at nullptr. Nothing in it holds or exposes a profiler. I add a GxProfileEx pointer next to them, also defaulting to nullptr, with a const accessor GetProfile that returns the non-const pointer. I forward-declare the class instead of including its header. That keeps this widely included header light, and only the implementation file needs the full definition.

Ownership follows the shared asset manager. Initialize creates the profiler just before that manager, after the single-instance check. So a start refused because another instance is running leaves it null. Finalize deletes it and resets the pointer, and the destructor deletes it too, covering a core that was never finalised. Callers must therefore expect null outside the initialised span. A test should pin down that GetProfile is null before Initialize, non-null after it, and null again after Finalize, and that destroying a finalised core does not free the object twice.